Speex audio in Ogg, the format old voice recorders and podcasts used, is not covered by the generated test media. A stream-copy of such a file to another container could lose packets or report the wrong length and nobody would notice. I want a Speex file in the media set and checks that copies keep every packet, last as long as the source and stay about its size.

The media generator builds a fixed manifest of test files, and this test file checks each real-world kind's streams and duration. It also asserts that a second generator run writes the same bytes for every name, with the manifest count held at 50. No file has Speex in it. Speex carries its frame length only in its own header, so a remux that trusts the container alone could probably get the duration or packet count wrong. I plan to add a 2 s, 16 kHz mono Ogg Speex file, written through libspeex with one 20 ms frame per packet, and list it in the manifest.

Here, that means adding a row to the real-world table for "speex.ogg" with the single AV_CODEC_ID_SPEEX stream and 2.0 s, so it is checked at the existing 0.03 tolerance. The manifest count goes to 51 so the same-bytes check covers the new file. Generation must also be deterministic. The copy test elsewhere covers the mkv, ogg, spx and flv outputs, checking packets, duration and size.